At the cashier desk, if a shopper picks Alipay, then switches to WeChat before Alipay's check-order reply comes back, the late Alipay reply appears to be handled as if it belonged to whatever pay way is selected now. A reply should always go to the payment client of the pay way whose request produced it. Otherwise an Alipay order string can end up in a WeChat payment, or be lost.

When a row is selected, ZJCashierDeskViewController sends ZJRequestCheckOrder and, once the server replies, hands the reply to a payment client. As far as I can tell, it picks that client from the desk's current selection, read through getSelectedPayType, at the moment the reply arrives, not when the request was sent. That is fine as long as replies come back in order and before the selection changes. But a slow Alipay reply that lands after the shopper has moved to WeChat (pay type 1) would be read as a WeChat reply, and the Alipay order string never reaches the Alipay client. The fix I intend is to capture the pay way at request time and carry it with that request into its completion handler, so the handler dispatches on the captured value. I will not simply drop replies whose pay way no longer matches the selection: the shopper did ask Alipay, and existing tests expect each pay way's reply to reach its own client.

The test needs to pin down exactly that interleaving. Alipay is asked first and its reply is held on the test server. WeChat is then asked and answered, which yields one WeChat pay request, and the selection stays at 1. Only then is the Alipay reply released. After settling, the Alipay client should have received exactly the order string from the refusal reply, and the WeChat request count should still be one, with no second WeChat payment caused by the late Alipay reply.